Running "check" on a very large channel list where every line draws a finding takes many gigabytes, because every finding is kept in memory before any is printed. Findings should be printed as they are found, so checking large files stays within modest memory.

Today "check" on a big list gathers every finding first and reports them all at the end. In the out-of-memory test's big.txt, each "v" service line points at transponders that do not exist, so there is a finding per line, and holding all of them is what costs the gigabytes. The finding text is small once written out, so streaming each finding to the output as it arises bounds memory by the list itself rather than by the report. The fix belongs in the check path, which probably needs a look to make sure the summary and exit status are unchanged.

The current test runs "check" with no memory cap and only expects status 1, so it would never notice the accumulation. I will give it a limit of 768 MiB through the address-space field on the output-to-/dev/null options, which withMemory probably uses too. Status 1 alone is ambiguous, since running out of memory also yields 1. So the test also expects an empty stderr: the 1 must come from findings, with no out-of-memory message. The starved "dump" case at 96 MiB stays as it is.